The nginx front used in the tests decides it is ready by repeatedly opening TCP connections to its port. Those probe connections hit nginx itself, so they probably show up in the connection and request records the tests check. Readiness should be detected without touching the port, so those records reflect only the client under test. Helpers left unused afterwards should go.

Today `acceptsConnections` builds a loopback address with the `loopback` helper, connects, closes, and reports whether the connect succeeded. `NginxFront::start` loops on it until the port answers. The probes are real connections to nginx, so they can probably be counted by checks like `connectionsUsed` and `requests`. nginx writes its pid file once its listening sockets are open, so I will wait for `nginx.pid` in the front's directory instead. The `waitpid(..., WNOHANG)` check and the 20-second give-up stay in the loop, so a crashed nginx is still caught. I still need to confirm that the directory starts fresh each run, so an old pid file cannot end the wait early.

Once the probe goes, `acceptsConnections` has no callers. `RefusedPort` also goes, and with it the `<unistd.h>` include in that header, which it needed for `::close`. That leaves `loopback` with one caller, `loopbackSocket`, which always passes port 0, so I will initialise the `sockaddr_in` in place. Port 0 needs no `htons`. The brace form relies on Linux's member order: family, port, address, then padding. The tests should pin down that the front still reports a single connection used and that the request counts stay exact.